The reading API's names say more, or less, than the types do. The class that opens a dBASE table and hands out typed values is called a plain "Table", though it only reads. Its batch, status and option types share that vague prefix. The lower layer it stands on is named as a "scan", though it is really a snapshot of the file as it was when opened. The check and repair entry points carry yet another prefix. I want the reading, snapshot, check and repair names made plain and consistent across every caller, including the fuzz harness and the Python binding, with no change in behaviour.

Today the header declares a class `Table` that opens a file shared for reading, one attempt only, along with its memo file. It reports a `TableStatus`, takes `TableOptions` (an encoding name and a `for_update` flag), and hands out records through `TableBatch` in `for_each_batch`. Underneath it holds a `DbfScan` from `tables/scan.h`, and the header comment already describes that layer as "one snapshot of the file as it was when opened". Nothing here is broken. The problem is naming. `Table` suggests the whole table, which will be confusing next to check and repair code that also works on tables. `TableBatch` is really a run of records. `DbfScan` names how it is used, not what it is.

So I'll rename. `Table` becomes `TableReader`, its status enum `ReaderStatus`, and its options `ReaderOptions`. The batch becomes `RecordBatch`. `DbfScan` and `DbfScanStatus` become `Snapshot` and `SnapshotStatus`, and their header becomes `tables/snapshot.h`. The low-level read helper follows as `Snapshot_ReadAt`. Check and repair drop their `Dbf` prefix to `Check_Table`, `Repair_Table`, `RepairResult` and `RepairOutcome`, so the three layers read alike.

I could keep the old names as aliases for a while, but then the project carries two names for each type, and new code picks whichever it meets first. Every caller is inside the project: the implementation file, the fuzz harness and the Python binding. A single clean rename is cheaper than a deprecation period. I'm also deliberately not touching the enumerator values (`kOpened`, `kMissing`, `kInUse`, `kUnreadable`, `kNotATable`, `kOtherLayout`). That keeps the switch in `open` that maps snapshot statuses onto reader statuses the same case for case, and callers comparing against `kOpened` change only the enum's name.

Some names stay on purpose, to keep the change narrow. The accessor `scan()` and the member `scan_` keep their names but now return and hold a `Snapshot`. Inside the batch, the back pointer is still called `table_`, now typed `const TableReader*`, and the friend declaration follows. The header keeps its own file name, so `tables/table.h` includes still work. The free function `Table_OtherLayout` is left as it is. The usage example at the top of the header and the threading note ("used by one thread at a time") must use the new names, or the documentation will mislead the next reader.

Beyond this header, the implementation file needs its member definitions requalified and its status mapping rewritten. The fuzz target needs its snapshot check, its value reading loop and its check/repair calls updated. The Python binding's `FieldMaker` and `Reader` need the new parameter, status and option types, and its `failure_of` mapping probably takes the status enum too, so that needs a look. Any other file that includes `tables/scan.h` or names `DbfScan` will stop compiling. That is the point: the compiler finds every caller I might miss, and a search for the old names should come back empty before I finish.

Since behaviour should not move at all, the test is mostly that everything builds and the existing suites pass unchanged. The fuzz harness is worth running briefly. It checks that the snapshot opens exactly when `Hyl_OpenTableForRead` succeeds, reads values from the first records, and checks that a mended repair leaves the table sound. Those assertions pin down that the renamed types still wire up the same way. A small test that opens a missing file should still see the missing status with the error text "no such file".